An export can run against a report file that was replaced or edited on disk after it was loaded. The output and the journal's report digest then describe different bytes. An export, from the GUI form or the batch command, should be refused whenever the report file no longer matches what was read.

Right now ExportBtnClick hands trades_ straight to rts::JournaledExport. The journal's finish step calls PutFile, which opens and hashes the report file again at the end of the run. If someone overwrites the file after it was loaded, the exported records come from the old contents while the journal records the new file's size and SHA-256. Nothing notices the mismatch.

I'll check the report file both before and after JournaledExport with rts::RequireReportUnchanged(trades_), which compares against what was captured when the table was read. The check before the call stops a stale export from starting at all. The check after the call catches a change that happens during the run. The batch command gets the same two calls so both entry points behave the same way. I am not adding a check inside JournaledExport. Keeping the guard at the caller means a refusal is raised there, and I still need to check how an aborted export that already wrote files should be reported. For the journal, PutFile can take table.Source() and reuse the digest made at read time, so it stays consistent and avoids a second read.

Tests should cover these cases:
- An unchanged file exports normally.
- A file changed before the export is refused.
- A file changed during the run is rejected afterwards.
- The journal's report_sha256 matches the bytes actually parsed.